The mixer keeps voice gains as integers from 0 to 127, stored times 256 while a ramp runs, and scales samples by the float nearest 1/255. Volume and panning are squeezed into 128 steps, and every mix call rounds the ramped gain back to that integer grid. Also, only the first 64 voices are mixed, though the replay wants two voices per channel for its 64 channels so a note can hand over. I want gains held as plain continuous factors on the sample values, with a clear full level, and twice as many voices mixed. The tests must follow.

Today a MixVoice carries target_left and target_right as integers 0..127 and gain_left and gain_right as that value times 256. mix_voice multiplies the steady target by GAIN_UNIT, the single-precision value nearest 1/255. For a ramp it starts from gain × 2^-8 × GAIN_UNIT and afterwards writes back nearbyint(left × 255 × 256). set_up_ramp works from the integer difference between the target and gain >> 8. So every gain the replay can ask for is one of 128 levels, and a ramp split over several calls is snapped back to the fixed grid between calls. That is where the coarse volume and panning steps come from.

I will make target, ramp goal and gain all floats that are direct factors on the 16-bit sample values. Full level will be a named constant of one half, so a voice at full volume sends half of full scale to its side. Steady mixing then passes target_left and target_right straight through. The ramped path starts from the stored gain and stores the double result back as a float, with no rounding to an integer. set_up_ramp takes the difference in double and multiplies it by ramp_frames_inverse. When the difference is zero that product is already zero, so the special case for a side that has reached its target can go. Such a side still gets no frames counted, and its stale increment is still cleared. I considered keeping integers with a finer grid, but that keeps the round trip and the odd 1/255 unit for no gain.

MIXED_VOICES goes from 64 to 128, so the test that checked voice 64 becomes one that checks the voice at index MIXED_VOICES. It should not hard-code the number again. The replay's volume becomes a float from 0 to 1, and the code that turns volume and panning into targets still needs a look. The benchmark's voice setup moves to float gains derived from panning.

The two exact-formula tests pinned the GAIN_UNIT product, the ×2^-8 start and the nearbyint write-back bit for bit. Those formulas no longer exist, and a new formula test would mostly restate the code. What really matters is that the four-frame AVX2 loops and the plain loops agree. So I will replace both tests with one that runs 200 random trials through each path and requires identical output buffers. The trials alternate between a long one-shot sample and a short ping-pong loop, and use steps 0 to 2 with random fractions, start positions and gains below full level. Two trials in three also ramp toward new targets. Each trial mixes 701 frames, which is not a multiple of four, so the tail frames of the wide loop are covered too. On a processor without AVX2 the test is skipped, and mixer_avx2 is set back to true after each trial. With bit_cast gone, the <bit> include can go as well.

The remaining tests move to the new scale. The test fixture's helper starts voices at full level. The ramp test now expects the gain to end exactly on full level. It also expects a steady sample of 1000 to come out as exactly 500, which is representable, instead of a float comparison. The target-change test uses 0.4 and 0.2. It resets the left target to the current gain directly, rather than through a shift.

In the loop-bounds test the random targets become (random() % 128) / 255. They stay below the full level of one half, so that test still exercises ramps of many sizes without leaving the valid range.